The stack-callback delegates and listeners (discovery, browse, play-control, file reader) are process-wide statics. Tests have to remember to clear them by hand, and one context's delegates leak into the next. They should belong to the application context current when they are set, and be released when that context ends.

Today DLNACallBackDiscovery keeps its device-up, device-down and browse delegates in static storage. Every test that sets one has to call resetForTesting afterwards or the next test inherits it. The same goes for DLNACallBackPlayControl's listeners, DLNACallBackCommon's file-reader delegate and GlobalVariable. Forgetting a reset is easy, and the Registry fixture, PeersTest and the hostile-server test all carry these manual resets. AppContext already exists, with a Scope the tests use, so the natural owner of this state is the current context. I don't want to keep statics plus a per-context reset, because that keeps the leak-by-omission problem. Once the state lives in the context, resetForTesting can go from these classes.

The subtle part is timing. Indications are queued on ApplicationQueue and run later. An indication should go to the delegates of the context current when it runs, not when it was queued. Fixtures must declare the Scope first so that it outlives the delegates. A test should check three things. A nested context starts with no delegates. It hears the stack while it is current. When it ends it releases them, and the outer context's delegates hear again.